The beam-line tests (operator enable, the shield radios, Check Beam) drive the main dialog by raw control numbers such as 1055, 1029, 1102, 1127, 1128, 1018, 1072 and 1054. Only a trailing comment tells a reader which button or field each number means, and some numbers have no comment at all. That makes the tests hard to read and easy to get wrong. If the dialog layout ever renumbers a control, nothing connects the test back to it. The tests should name each control by what it is, using names shared with the dialog's own definition, and assert exactly what they assert today.

Right now these tests pass bare integers to dialog.UserClick, dialog.IsChecked, dialog.State, dialog.EnableItem and dialog.GetItemText. 1055 is the operator-enable check box and 1029 is Run. 1102 is Exit Program, 1127 and 1128 are the shield out/in radios, 1018 is the status text, 1072 is Measure and 1054 is Check Beam. I only know this from comments like "// Run..." or "// shield at the K150", and most lines carry no comment. Someone reading EXPECT_FALSE(dialog.State(1102).enabled) in the second test has to go back to the first test to decode it.

The root problem is that the test code and the dialog layout each hold their own copy of these numbers. The other main-dialog test files have the same habit: the calibration, start-up and construction tests use 1081, 1073, 1085, 1118, 1119 and so on. So the fix should not be local to this file. I want one set of named IDs that come from the dialog template, included through tovrinw/main_dialog_template.h. Every test file should spell the same control the same way: kOperatorEnableCheckId, kRunButtonId, kExitProgramButtonId, kShieldOutRadioId, kShieldInRadioId, kStatusEditId, kMeasureButtonId and kCheckBeamButtonId. I could define local constants at the top of this test file, but that would just move the duplication around. Taking them from the template header ties the test to the definition the dialog is built from. For the framework's Help button, the construction test can use platform::kIdHelp from platform/dialog_template.h rather than 57670, since that ID belongs to the platform and not to this dialog.

The edit itself is mechanical, so the risk is a wrong mapping. I have to check each substitution against the existing comments and the template. 1127 has to become the shield-out radio and 1128 the shield-in radio. The shield test depends on this: clicking 1128 writes "1\n" to ShieldStatus.dat and sets m_nShield to 1, and clicking 1127 writes "0\n". Swapping the two names would make the test describe the opposite of what it checks, even while it still passed. 1018 must stay the status edit that shows "The beam parameters are being adjusted - please wait. " and is cleared again afterwards. Where a name now says everything the comment did, the comment becomes noise. I can leave the short ones ("// Measure", "// Exit Program") in place, since they cost nothing. The long status-text expectation no longer fits on one line and gets wrapped.

Nothing about behaviour should change. The expected values stay as they are: check states 1 and 0, the enabled flags, the log line "Beam available to the users.", the exclamation box text for Check Beam, and the PendingBoxes() count of zero. So should the order of clicks. That includes the DisableUserControls path in the run-in-progress test, where Run, Measure and Exit Program all remain disabled after the second click.

The other test files (construction, calibration, start-up) get the same treatment and the same include. That way no numeric control ID survives where a name exists. Some table entries in the start-up test probably still use raw numbers, and they need a look to see whether matching names exist.

The tests themselves are the check here. Each one should pass unchanged once it uses the names, but that does not confirm that every constant resolves to the same integer as before. If a mapping were wrong, an assertion about an enabled state, a check mark or a file's contents would not always fail, since Measure, for one, is only ever checked as disabled. The shield-radio test is the most telling, because it separates the two radio IDs by the value each one writes.